Reading or changing a header field costs far too much on large messages. Before looking at a single header line, the code copies the whole message more than once and scans all of it for the attachment marker, so a multi-megabyte body is paid for on every lookup. Lines are also matched too loosely. A line with no colon, such as a body line that reads just "Subject", is taken for the field. A lookup then returns an empty value, and a change can delete that body line. Lookups should read only the header, and only real "Name:" lines should count as fields.

GetHeaderField does a lot before it reads any header line. It calls Trim on the whole message to test for emptiness, which copies it. It runs AttachmentStart, an indexOf for "\r\nContent-Type: application" across the entire text. It then takes message.left(tail), a second copy. ForEachLine copies each line with mid, and LineNames copies and upper-cases the key again. The walk stops at the first blank line, but by then the body has already been copied and searched. ChangeHeaderField builds a separate copy of the attachment part and joins it back at the end with operator+.

LineNames also has a correctness bug. Its comment says a line without ":" names no field, but the code treats the whole line as the key when there is no colon. So "Subject\r\nSubject: real" gives an empty value, because the colonless line matches, has no value, and the next line ends it as a non-continuation. In ChangeHeaderField the walk covers the whole head, body included. A body line reading "Subject" therefore matches and gets replaced or dropped.

My plan is to make ForEachLine work on QByteArrayView and hand out sliced views, so walking a line copies nothing. The line semantics stay as they are: CR LF, lone CR or lone LF end a line, and a trailing line end yields one last empty line. That empty line now comes from the loop itself rather than a special case. I'll also give ForEachLine an optional mark. At each line end it checks whether the rest begins with the mark and stops if so. GetHeaderField can then pass kAttachmentMark and skip AttachmentStart. Because the mark begins with a line end, a first line "Content-Type: application/zip" is not cut off. This is the same as the old left(tail) cut for every line the walk reaches, but the body is never scanned. The Trim emptiness test becomes an all_of over space, TAB, CR and LF, which copies nothing.

LineNames will require the colon to sit exactly at upperName.size(), then compare byte by byte through a small Upper helper. That helper covers ASCII letters and Latin-1 0xE0–0xFE except 0xF7, which is probably what UCase does; I need to confirm that. A tabAsSpace flag reproduces GetHeaderField's old habit of replacing TABs before matching, so "X\tY:" still matches "X Y". ChangeHeaderField never did that and won't now. Continuations still count when they start with a space or TAB, and TABs are turned into spaces only in the copied value. The blank check becomes IsBlank over spaces and TABs. Trim might strip more than that, so I should check it. Returning value directly is fine, since it stays empty unless the field was found.

In ChangeHeaderField, head becomes a view, and the tail is appended straight from message after StripTrailingCrLf. AttachmentStart still scans once there, but nothing is copied. The replacement name comes from line.first(upperName.size()) and is trimmed, which is the same text as before because the colon is now at that position. The trace-line test moves into IsTraceLine with the same 12-character upper-case prefix. The two-pass insertion stays as it is.

The tests should pin down several things. A colonless "Subject" line is skipped by the reader and left alone by the changer. TAB-named fields match, and a continuation made only of spaces is kept while an empty line ends it. Lone LF and CR still end lines. A mark inside the header ends it, but a first-line Content-Type does not. An 8 MiB body with a late "Subject:" returns the early value, and ChangeHeaderField on it keeps the size exact. The name keeps the case it was written in, and a line such as "subJect :old", with a space before the colon, does not match.